A list whose rows are filled with buttons cannot be scrolled by a drag that starts on a button. The touch stays with the button. A finger that lands on a control inside a scroll view and then moves should scroll the view and cancel the button's touch, as users expect.

Today the TouchSequence constructor walks from the hit view up through its superviews and gathers the enabled recognisers of each one, skipping any whose delegate refuses the touch. If the hit view reports keepsTouchesFromAncestorGestures, the walk stops right after the hit view. No ancestor recogniser sees the touch, and that includes a scroll view's pan. That is the cause: a drag begun on a button in a list never reaches the list's ScrollPanGestureRecognizer.

I don't want to drop the control rule wholesale, because taps and other ancestor gestures should still leave controls alone. So the walk continues past a control. Above it, the only recognisers kept are those that opt in through a virtual method on GestureRecognizer. That method is false by default and true for the scroll pan, since only the scroll view's drag should take over. The delegate check and the later stable partition of edge gestures stay as they are.

The scroll pan still needs to cancel the control's touch once it begins, so I'll confirm that cancellation path exists. I'll also update the comment on keepsTouchesFromAncestorGestures. Tests should pin down a few cases. A drag on a button inside a scrollable list scrolls the list and cancels the button. A tap on the same button is still delivered to the button. An ancestor tap recogniser still never sees a touch that starts in the control. A sideways drag over a list that only scrolls vertically is left to the views around it, because the pan's canBegin refuses it.